Opening the serial port has two problems. A user who reaches for `sudo` bypasses the terminal's exclusive mode, so two of our programs can end up on one dongle and steal each other's replies. A path that is not a terminal, such as /dev/null or a plain file, opens without complaint and only fails later with a confusing message. The open should refuse a device another of our programs holds, whoever runs it. It should also reject non-terminals up front, saying plainly that the path is not a serial device.

Right now `SerialPort::open()` opens the path with O_NONBLOCK and relies on TIOCEXCL, set later, to keep others out. Root ignores TIOCEXCL, and `sudo` is what people try first when the device's permissions stop them. Nothing checks that the descriptor is a terminal either, so /dev/null and regular files get through `::open` and only trip at the first terminal ioctl. I can't change what root may do with TIOCEXCL. So I'll also take a non-blocking exclusive `flock` on the descriptor right after opening. Every program of this project goes through here, so the lock holds no matter who runs it. The close already releases it. EWOULDBLOCK becomes EBUSY, so callers see the same errno as with TIOCEXCL. Before the lock I check `isatty` and fail with ENOTTY, closing the fd on each early exit. strerror(ENOTTY) talks about an inappropriate ioctl, so the `open` description needs a special case: "<path> is not a serial device".

The header comments should explain both the lock and the ENOTTY case. Small predicates on Failure (in use, permission denied, not a serial device, device gone) would let callers word their own advice. Tests should cover several things. A second port on the same pty is refused as in use and keeps the usual busy message. The holder still works. After the holder closes, the second port opens. /dev/null and a temporary file both report "not a serial device".